The main window shows no overview of what the user has changed in the handling file compared with its backup. To find every edited value, you have to click through the records one by one. We want a button in the row below the design, next to undo and redo, that opens a list of every value that differs from the backup. Ctrl+D should open the same list. The button should be usable from the start and sit in the tab order after redo. It should not move any designed control. Its caption and hint should come from the language file.

Today the window grows by one row below the design's buttons, and that row holds only UndoButton and RedoButton. The design test UndoAndRedoSitInARowOfTheirOwnBelowTheDesign checks several things about them. Both are parented to the form, sit 7 pixels below Button1's bottom edge, and match Button1's height and width. Neither overlaps a visible designed control, and both start disabled. Redo sits 7 pixels right of undo, and their tab orders follow Button3. The creation-order test skips the kind editors, Button6, undo and redo, so that only the designed controls are compared against the design table.

The missing piece is a way to reach the list of changes. The model can already report every difference from the backup through AllDifferences. I am adding a ChangesButton to the same program-made row, created in TForm1's constructor right after RedoButton. It takes the same size as the others, tab order 10, and an OnClick handler. It belongs beside undo and redo, not among the designed controls. The row already exists for controls that come with the program, and putting the button anywhere else would move designed controls, which the tests forbid. Unlike undo and redo, it does not follow the history. There is always something to list, even an empty list, so it starts enabled.

The design tests then change in three places. The creation-order test must exclude ChangesButton, so that the comparison with the design table still holds, and its comment has to name the renamed placement test. The placement test becomes UndoRedoAndChangesSitInARowOfTheirOwnBelowTheDesign and loops over all three buttons. Its enabled check becomes equality with "this button is ChangesButton", which keeps undo and redo disabled and the changes button enabled. It also gains two checks: ChangesButton sits 7 pixels right of redo, and its tab order is redo's plus one. That pins the button into the row rather than letting it float.

The tab-walk test needs ChangesButton between Button3 and ComboBox1 in the expected focus order. Undo and redo are disabled, so the tab walk skips them. The enabled changes button must therefore appear directly after Button3. I will check that the real tab order gives this once redo's slot is passed over.

Other parts have to change with this. The window's bounds comment should mention the third button. The text-target table in the language tests needs entries for the button's caption and its hint, and TextOf must read a button's hint when the target asks for one. The model's view interface gains DifferencesChanged, and the editing-model test fixture must implement it. The click handler checks the value the user was editing, as leaving it would, before the list opens. A row chosen with Show is displayed after the list closes. The FormShortCut comment should mention Ctrl+D. Button6 also gets SetShowHint, probably because hints now carry the backup's values.

The tests should pin down exactly what the row promises. All three buttons line up at Button1's size and height. Each sits 7 pixels apart from the previous one and overlaps nothing visible. The tab orders are consecutive after Button3. Only the changes button starts enabled. The focus walk reaches the changes button right after Button3.